When the web process keeps dying right after each reload, for example because of an inherited file-size or address-space limit, the window reloads the page forever and stays frozen on a dead frame. After a few quick failures in a row, the window should stop retrying. It should show a readable notice telling the user to quit and restart. The test driver's geometry answer should report that notice.

Today the terminated handler ignores a termination asked for through the API. For any other cause it prints a message and calls webkit_web_view_reload unconditionally, so a process that cannot live in this environment gives an endless crash-and-reload loop. I'll keep per-window state in WindowCore: a count of ends that came soon after a reload, the monotonic time of the last reload, and the notice widget. An end within the steady period of the last reload counts toward the limit. Any later end resets the count, so occasional crashes still reload. Once the limit is reached I swap the view out of the window for a wrapped, selectable label, and I never reload again.

Removing the view from its container would drop GTK's reference and finalize it. So I take a ref first, and on_destroy must unref it only when the notice replaced it. The handler has to reach the window through the ViewLink passed as user data, and later terminations must be ignored once the notice is up. The geometry op should report the notice text. A test should force repeated quick crashes and check the notice appears after the limit with no further reload, and that a slow crash still reloads.